When the picture is a deep view, computed by perturbation past what doubles resolve, the status line still reports it as if it were shallow. It gives the arithmetic as fixed point or double. The magnification and pointer coordinates come from the double view, so the magnification is wrong or meaningless, and the coordinates lack the digits that tell one pixel from its neighbour. I want deep views to say they use perturbation. The magnification should read right at any depth, in the same style as shallow views. The pointer coordinates should carry every digit the pixels need.

Today statusFacts fills magnification as the default view's xrange over the current view's xrange, both doubles. It fills pointerX and pointerY from view.planeX and planeY. statusText then formats the magnification with magnification() and the coordinates with coordinate() against the pixel width. For a deep view none of this can work. The double xrange of a view 1e-300 or 1e-5000 wide underflows or loses all meaning, and a double coordinate holds about 16 significant digits, far fewer than a 1e-25-wide view needs. The cause is that the status line only reads the double view, even when the fractal has a deep::DeepView.

I plan to add three text fields to StatusFacts: deepMagnification, deepPointerX and deepPointerY. statusText prefers them when they are non-empty and falls back to the double path otherwise. Shallow views keep their exact current output. Text is the natural carrier because no double holds these values. The other route would widen StatusFacts to BigFloat, which would pull arbitrary precision into the formatting. statusFacts sets arithmetic to "perturbation" when fractal.deepView() is non-null, and the header comment on arithmetic should list that value.

For magnification I work in log10. A helper reads BigFloat's mantissa and binary exponent, and logM is log10(defaultWidth) minus log10 of spanX. Below 300 the magnification fits in a double, so I pass pow(10, logM) to the existing magnification() and deep output matches shallow output at the same depth. Above that I write three significant digits the way "%.3g" would, from the fractional part of logM. The edge case is a lead that rounds to 10.00, as with 9.999e399. I check round(lead*100) ≥ 1000, and if so divide by ten and bump the exponent, so it reads "x 1e+400". A non-positive or non-finite span, or a bad default width, gives "x ?".

For coordinates I want ceil(-log10(spacing)) decimals plus one. I subtract a small epsilon first, because binary holds 1e-20 only nearly and it should count as 20 and not 21. The count is clamped to between 1 and 1e7. I ask BigFloat::toString for as many significant digits as end at that decimal, which is the leading digit count plus the decimals. I strip the sign, the point and the exponent, then place the point myself, padding zeros before or after. Rounding can carry into a new digit: 9.9999999 at spacing 0.1 becomes "10.00". Because I take the exponent from toString's output and not from my own estimate, the carry lands correctly. If the value is so small that no significant digit reaches the last decimal, the digit string is empty and I emit zeros with the sign dropped, so there is never a "-0.000". A non-finite value or spacing gives "?".

Other parts: the declarations and comments go in the status line header, which now includes deep/deep_view.h. The call site needs DeepView's planeX, planeY, spacingX and spacingY. I still need to confirm they return BigFloat values at full precision.

Tests should pin down the coordinate table: plain cases, the carry, a 21-decimal value near -0.7436, zero and a tiny negative both as 31 zeros, 3e-300 at spacing 1e-301, and NaN spacing. For magnification, the tests should cover 1e+20 written as a shallow view would write it, 1.3e+290, the rounding to 1e+400, 2.5e+3000 and 5e+99998. An end-to-end run at width 1e-25 should report "perturbation" and the deep fields.